Resetting the main window or creating a new setup first fills the structure-type, cable-position and code-name lists, then syncs their index fields in a separate step. The fills should keep those index fields in step on their own, so every caller gets the same result without a sync step to forget.

Right now `reset` zeroes the three index spin-edits, calls `fill_structure_types`, `fill_cable_positions` and `fill_code_names`, and then calls `copy_cable_selection_to_index_fields`. It does this once for `setup_.form()` and again for the fresh `setup` in the later branch. The fills change the combo boxes, and the index fields only agree with them because each caller remembers the extra copy. I am moving that duty into the fills, so the copy after them becomes redundant and I drop it at both call sites. I am not keeping it as a belt-and-braces step, because a second write to the same fields adds nothing and hides whether the fills are correct.

This probably also ties to `setup_closed`, where `display()` is wrapped to save and restore `Data_Changed_Since_Load_CheckBox`. If that wrapper exists only because redisplay disturbed the flag, it can go once the fills handle the index fields. That still needs a check in `display()` itself. Other callers of `copy_cable_selection_to_index_fields` also need a look.

A test should reset the window and check three things: each combo box sits at item 0, each matching `_Index_SpinEdit` reads 0, and the new-setup path gives the same result. It should also close setup with no edits pending and confirm the changed-since-load checkbox keeps its earlier state.